The entry point wires up online download itself: it builds the online session, points its archive import at the window, sets the window's sign-in hook and connects the "O1" proxy options action. As a result, a window built anywhere else, such as in tests or benchmarks, lacks sign-in and proxy settings. The window's own command setup should provide this behaviour, so every window behaves the same and the entry point only starts the application.

Today `main` creates a `velmar::views::OnlineSession` on the stack. It gives it `home` and an `importArchive` callback that calls `window.importArchive`. It assigns `window.signInHook` to show the sign-in dialog. It looks up the "O1" action by string and opens an `OptionsDialog` on `online.proxy` through `prompts.runModal`. That behaviour lives only as long as `main`'s locals, and only when starting through `main`. The test fixture and the benchmark build `MainWindow` directly, so they never get it. The window is also moving to a typed command lookup and a `session()` accessor instead of string names and scattered getters. Locating "O1" by name from outside runs against that. The comment on `OutputCommands` is also out of date. The progress dialog of day-wide runs now belongs to the day-run handling on the window (`dayRuns()`). `OutputCommands` covers exports, printing, the pace and gap maps and the about box.

So I am taking the online block out of `main` entirely and dropping the `options_dialog.h` and `sign_in_dialog.h` includes. The wiring probably belongs in the window's own construction, with the window owning the session. I still need to check where exactly it lands and that the proxy settings still live for the window's lifetime. The `views/about_box.h` include goes into `main`. I should confirm what `main` uses from it. A test should show that a plain test-built window offers sign-in after the download notice and that the proxy options dialog opens from its action.